The live estimate window ignores the room set up in the room panel. Shields and eye points placed there have no effect on its numbers or its side view. The only way to see what moving a shield or an eye does is to go back to the main form and run again.

The window should work from the current room. It should let me move the first shield sideways and up or down, and move the first eye point up or down. Each eye point needs its own row of kerma and doses, and the comparison with the pin should name the move.

A saved result should keep the room it was made in beside it. Writing the live inputs back to the main form should keep the moved room.

Today Form13 builds its inputs only from the tube, filtration, curtain and glasses entries. liveInputsFromMainForm fills the same fields from the main form and takes nothing from forms.state().scene. The geometry sketch in Picture2 knows nothing of the room. The table has exactly SHOWN_ANGLES rows, and fillTable loops only over those. Saving writes the result and its uncertainty file and nothing else. copyLiveInputsToMainForm sends only the main entries back.

So a room built in the room panel is invisible here, even though this window is where trying positions quickly would pay off most. The fix is to carry the scene through every path in this file. inputs() and setInputs() need it, as do the conversion from and to the main form, the sketch, the estimate request, the comparison text, the table and the save.

I will not put a full room editor in the live window; that stays in the room panel. I keep the room as m_scene, set in setInputs. inputs() then overlays three entries on a copy of it: the first shield's centre x and z, and the first eye point's z. These are spin boxes Text15 to Text17, spanning ±SCENE_REACH_CM, each paired one-to-one with a slider. HScroll6 runs from 16 to 200, and HScroll7 and HScroll8 from -200 to 100. They sit under the kerma plot, which shrinks to ROOM_TOP − 180 twips high to make space. Their valueChanged feeds the same debounced restart as the other boxes.

In changeText I name each of the three moves with its before and after values. I then apply those moves to a copy of the old room. If anything else still differs from the new room, I add a single "部屋の配置" so that a wholesale room change is still reported.

Edge cases come next. A room with no shield or no eye point disables the matching entries and labels them generically. The tooltip points to the room panel. Before starting the worker I check roomFaults against the phantom thickness. On a fault I stop, leave m_running false and show the first fault's place and text in Label3, instead of handing the worker a bad room.

The eye rows show "-" when computeEyePointDoses throws, the same as the angles. Annual columns use the workload only when it has no fault; otherwise they show "範囲外" with the fault as tooltip. The pin ratio is filled only when the pinned round has eye points, the index is in range and its kerma is positive.

Saving adds a scene file when the room is not empty, and a points file when the round has eye points. Both go through checkOutputFiles and are written together with the result. Files of either kind left by an earlier result of the same name are removed. I remove one only if it was not written now and kindOfFile confirms it is really that kind, so an unrelated file is never deleted.

Other changes follow. The header needs the new widgets, and showRoomEntries names the labels after the shield and eye. It also sets Grid1's row count to the angles plus the eye points, and relabels the precision label Label17 when eyes exist. fillTable must loop over rowCount. The sketch gets the scene. Writing back stores the scene in the program state and calls sceneChanged on form2 and form15 so both redraw.

A test should open the window on a room with one shield and one eye point. It should check that inputs() carries that room and that the grid has one extra row. Moving HScroll6 to 80 should change the shield's x, redraw Picture2 and start a new estimate. After that round, the eye row should show a kerma in E notation and a dose, and Label2 should begin with "遮へい板 x 55 cm → 80 cm". Saving as "moved" should leave a matching scene file and one eye point beside "moved.data". After setting Text17 to -60, Command4 should leave the main room with x 80 and eye z -60.